When the running app reports a problem with a file, the command line can print that file's name twice, and any control characters in the name reach the terminal raw. The error should name the file once, as the user typed it, with such characters escaped, so the line stays one honest line.

Today withoutFileName strips a leading "name: " from the app's message only when the name is copyName(file). The app, though, may name the file by its own base name, as it was handed over. In that case the prefix survives, and Report::problem prints the user's spelling and then the app's name again. The message text also goes into the output unescaped, so a bell or a newline in a file name, or in anything the app says, is written as-is. That breaks the one-line error and lets the terminal act on it.

I'll return early for standard input, then try QFileInfo(file).fileName() first and then copyName(file), removing the first prefix that matches. In problem I'll pass the message through ArgumentNames::shown, the same escaping the names already seem to get, so a name the app embeds is escaped too. A test should copy a sample to a name holding a bell and a newline, have the app throw with that name prefixed, and expect exactly one line of the form "glyphnab: named\x07\n.png: is damaged and could not be read", with both characters escaped.